When the operator reconnects while the old link to a power supply is still ending, the old link can interfere with the new one. A late reply to the old unit's identification or watchdog query can be written over the new unit's identity, model and limits. The link-ready flag can also show a newer link as ready before it has identified its unit. Requests still queued when a link ends vanish without any note in the log. And an output check keeps the output on for the full measuring delay even while the program is disconnecting. Reconnecting should leave the new unit's data correct. Dropped requests should be reported, and an output check should stop promptly when the link ends.

Today LinkReady is cleared by a link only while it is still the current one, in LinkClose and OrderlyEnd. NewGeneration just bumps CurrentLinkGeneration under LinkLock. So when a newer link starts while an older one is still in a slow poll, nothing sets LinkReady to false for the newer link. The old one is no longer current, so it leaves the flag alone, and the flag stays true from the old session while the newer link is still identifying a silent unit. The fix is to clear LinkReady inside NewGeneration, under the same lock. A link then counts as ready only once it has identified its unit.

The overwrite has a similar cause. The identification sequence checks whether it should go on through CheckIdentifyGoesOn, but a single receive can block past a terminate request or a replacement. Whatever that late reply carries is then parsed and stored over the globals the newer link has just set. I wrap the body of LinkReceive: the old body moves to a new ReceiveReply, and LinkReceive calls CheckIdentifyGoesOn after every receive. That covers every reply without adding a check at each call site in Identify. It also covers both the late *IDN? answer and the late SYST:COM:WAT? answer. I assume CheckIdentifyGoesOn only acts while identifying; I need to confirm that, so that ordinary polls are not cut off.

For queued requests, I add DropWaitingRequests and call it from LinkClose and OrderlyEnd. It clears the queue through ClearLinkRequests and logs how many were not sent. It only does this when the link is still current, because the queue is shared and a newer link drops them itself when it has identified its unit. In LinkClose, the ". Connection closed!" suffix used to be appended straight onto StatusText. Since Show may rewrite StatusText, I build the closing text first, drop the requests, and then restore it so the status line still reads correctly.

OutputCheck currently sleeps the whole MeasDelay with the output on. I add WaitUnlessEnding, which waits until a QDeadlineTimer deadline, polling m_wake with tryAcquire and m_terminate in between, and returns false if termination came first. A negative delay is clamped to zero. Even when interrupted, I still send the measure line and read its reply, because I take that line to be what switches the output off again; that is worth confirming. After that, the check is skipped with a log message and message 123 posted to the main window, rather than judged on a shortened measurement. I assume requestTerminate releases m_wake; otherwise the wait only notices the request at the end of the delay.

Tests should cover several cases. A late identification or watchdog reply from the old unit must leave PsuIdn, IsCpModel, MaxVoltage, MaxPower and SetPower as the newer CP unit set them, with LinkReady true. A newer link to a silent unit must leave LinkReady false after the old worker has ended. Requests queued behind a long Pulses request must never reach the simulator when the link ends, and the log should report them.